An incoming call is taken for a door phone on the strength of the caller's address alone, so a call that merely names a door phone's address rings as that door phone. A call should only count as a door phone when it really comes from the door phone, or from the server when one is configured. Otherwise it should ring as an unknown caller, and no door code should go into it.

Today TIncommingPhoneNumber carries three things: the full caller string, the number, and the address the caller names. TCallControl matches a door phone from those, so nothing ties the call to where it actually arrived from. I am adding a fourth member: the address the engine reports the call came from. Matching will then require it to equal the door phone's address (peer to peer) or Config.SIPserverIP. If the engine gives no source at all, the call stays unidentified.

Every test that builds a caller with the three-field initializer must now give a source. In callControlKeepsEachCallsDoorPhone both rings ("100" and "201" at "pbx") have to keep being recognised as door phones, or the per-call door phone checks would test the unknown-caller path instead. So the source there is simply "pbx", the same as the claimed address. The impostor cases deserve their own test, run both with and without a server. That test should check for no tab, the unknown-caller display, the "Caller not taken for a door phone" warning, grey door buttons, and nothing sent by OpenDoor before or after the call connects.